The Check Links and Find Duplicates dialogs each handle "confirm before deleting" in their own copy. Each has its own check of the ConfirmDeleting preference and builds its own question text for every link. Both dialogs should ask and word things the same way as the rest of the app, so the two copies can no longer drift apart.

Today LinkCheckForm::deleteSelected and DuplicatesForm::deleteChecked are near copies. Each builds a remove lambda and asks its dialog's asksFirst, which only reads prefs().ConfirmDeleting. If confirmation is on, each sets up a DelMesForm over itself with a DeleteConfirmation and runs it modally. If it is off, each hands the lambda to m_owner.run. Each dialog also formats its own deletion lines with a local kLinkText of 323. I plan one static helper on DelMesForm that takes the widget to sit over, the model, the owner, the lines and the removal, and makes that choice itself. Each dialog's asksFirst then goes. The line format moves to a lineOf on DeleteConfirmation, built from the library's folder tree and the bookmark text, so the local kLinkText constants can go as well.

In LinkCheckForm the lambda can take links by reference. The helper runs it synchronously, either through owner.run or the modal exec, before refreshList. I should confirm that owner.run does not defer the work. A test should cover both preference settings: with confirmation off, deletion happens at once with no dialog. It should also check that the question lines keep the "folder: title (text)" shape.